Today, logon and logoff read the user's whole record from the registry before replying, and they do so only to check the password. The index already keeps each user's stored password digest as the file holds it. These two commands should verify the password from the index and not read the record, so that a logon or logoff costs no record read.

In the command table, logon and logoff carry the read mode kRegistro. That mode makes the full record be read before the handler runs. The only thing they actually use from it is the password check. cSenhaConfere digests the token into cadSenha and compares it, in constant time, against registro.senha(), which is the record buffer just read. The index keeps the stored digest as the file holds it, so the read is wasted. I will switch both entries to kNo. I will also change the comment on kNo: a node and its digest now cover everything these commands need. cSenhaConfere will take the TUsuario and compare against cSenhaDoNo(usuario). cComando will pass p.usuario.

remove still uses kRegistro. get still needs the record too. I should check that nothing else in comandoLogon or comandoLogoff touches the registro buffer, because under kNo that buffer is never filled. Any other caller of cSenhaConfere must also move to the new signature. A test should pin down several cases. A correct password on logon and logoff still succeeds. A wrong one still gets "-Senha inválida". No record read happens for either command.